The tests reach into the main list window's internals and into loose globals such as the selected-record count. Those globals are moving into per-area state (main window, editor), and the window's widgets are no longer public members. The test files must be brought in line so that they compile and still check the same behaviour: the mark counts, the label text, and the list still showing after an unstorable sort choice.

Right now this test reads the free global gSelectedCount to confirm that one click in the mark column marks a row and that two marked rows give a count of 2. In the sort test it reaches into w.Data1 directly to confirm the recordset is still open. Once the count lives in a main-window state object and the data control is no longer a public member, both of these break. In the other test files the same fix is used: gMainWindow.gSelectedCount for the count, and a Data1(w) accessor helper for the data control. I'm copying that so every suite reads state the same way. I won't add a getter on NameList just for the tests. The label is already looked up by object name with findChild, so that check stays as it is.

I'm not changing any test semantics. The expected values 1 and 2, the "2 selected record(s)." text, and the 30-row count all stay. The assertions should still show that marking increments the count held in the new state object, because that object is now where the real count lives. I also need to confirm that whatever fixture or helper header provides Data1(w) is available to this file.